Streamed shell runs are loosely defined and can misbehave. When a command leaves a background process behind that still holds its output open, the run probably never finishes, so the status line and end marker never come. A failed shell start, a stop request, or a signal-killed shell give no clear result. Runs inherit the app's stdin. The blocking capture is unclear about threads. Each run should end exactly once with its own end marker and a reported status. Stopping should be reliable from any thread. Callers need a count of active runs. The log sink's batching and dropping behaviour should be stated.

Today the header promises little. `runTaskWithScript` starts `/bin/sh -c` on its own thread and forwards stdout and stderr chunks to the log sink. The end marker follows only once the process has ended and both pipes are drained. `stopTask` ends the shell's process group. The blocking `runTaskInBackGroundWithCmd` captures stdout whole and returns null on invalid UTF-8. `QVTaskEvents` says only that it emits on the main thread. The weak point is the drain condition. If a command forks something that keeps stdout open, the pipes never reach end-of-file, so the run probably hangs and `taskFinished` never fires. Per-chunk decoding can also split a UTF-8 character at a chunk boundary.

I am moving process handling to a small posix_spawn-based class rather than QProcess. It has to start and wait from any thread without an event loop, which the blocking capture needs. It uses close-on-exec pipes so children of overlapping runs cannot hold each other's pipes open. It gives the shell a clean signal mask and default dispositions. It puts streamed runs in their own process group, which is what makes a group-wide stop meaningful. Streamed runs also get /dev/null as stdin. The blocking capture keeps the program's stdin and stderr and reads stdout until every writer closes it.

The edge cases set the contract. After the shell exits, the run keeps reading until both pipes end, until they have been quiet for 250 ms, or for 2 s at most. Then it emits its end marker, and the marker is in the log area before `taskFinished` arrives. A shell that cannot start gives one line saying so and a status of 127. A signal-ended shell reports 128 plus the signal number. Stop sends SIGTERM, then SIGKILL after a one-second grace, and still ends with the marker. Unknown or already-ended run ids are ignored. Each stream is decoded incrementally as UTF-8. The log sink coalesces whatever has queued into one `appendText` per main-loop turn, skips null texts, and drops queued texts if no log area is set. I am adding `runningTaskCount` so callers can tell whether runs are active, and a shell-path seam so tests can force a start failure.

The tests should pin down the blocking capture. That means valid and invalid UTF-8, including a truncated character; empty output versus null; stderr-only commands; output far larger than a pipe buffer; and hostile member and archive names through `dataOfFile`. It should also work from a worker thread. For streamed runs, tests should check the started-then-one-finished ordering, that a lingering background writer no longer holds the run, the start-failure path, and stop escalation.